When a key is held in the window and SDL's own key repeat is off, the window does not look for events often enough. The X server's auto-repeat sends release/press pairs, and SDL can only tell such a pair from a real release once the next press arrives. Until the window next looks, a held key can seem released or stuck. A held key should behave correctly whether or not SDL's repeat is on.

At present the main loop in WindowThread::Run shortens the idle sleep to kEventPassMs only when there is no X descriptor (xEvents < 0), or when repeating_ is set and held_ is non-empty. The thinking was that a held key only needs frequent passes so that SDL can make its repeats. That misses a second reason. When the X server repeats a key itself, SDL sees a release followed by a press, and it can only judge that release to be a repeat once the following press is there. If the window sleeps on the descriptor for up to kLongestIdleMs, the key-up stays undecided until then. So any held key, repeating_ or not, needs the short event pass.

I make a single `looking` flag, true when xEvents < 0 or held_ is non-empty, and use it both to cap `idle` and to decide what goes to port_.Idle. While looking, I pass -1 in place of xEvents so the wait does not sit on the descriptor. A release/press pair can leave nothing new on the socket while SDL still holds the pending release, so waiting on the descriptor might not wake. held_ now means every key down, so its comment changes. The comment above kEventPassMs also needs to give the new reason. A test should hold a key with SDL repeat off and check that no spurious key-up appears and that a real release is reported within about one event pass.